Opening the tunnel view on a large installation leaves the window frozen. Before anything is drawn it waits while every device's latest state change and alert are looked up in the histories, and with around 100,000 devices that takes a second or two. The devices should appear at once, drawn in the states the device register records. Each device's latest states and alerts should then fill in as soon as they are read, and the status line should say they are still coming. If that read fails, the view should keep working on the register's states and say why.

Today readAll calls feed_->readDevices(), which returns every device joined to its latest DEVICESTATUS and DEVICEALERT rows, and hands the result to takeDevices before the tunnel picture, the unplaced list and the newest events are filled. Everything runs on the GUI thread. The look-ups grow with the size of the register in the histories' indexes, so a large register holds up the whole form. readRegisterAgain does the same when another station edits the register: it reads the full devices again through readDevices. The status line is set to the device count in both places.

I will split the read in two. The feed gets a readRegister that returns the devices as the register places them, with no history rows, which is a read of the register's size only. readAll draws from that at once. It then starts a data::LatestRowsReading on the connection string, which reads the latest rows on a session and thread of its own behind a std::future. A second timer, latestTimer_, runs at a short interval (kLatestRowsLookMs, 20 ms) and checks ready(). Once the reading is ready, the timer stops and takeLatestRows merges the result into devices_. The picture is then refreshed and the count is shown again. I poll from the GUI thread instead of having the worker signal back. That keeps the window's data touched only on its own thread, and the future owns the worker's lifetime. The destructor waits for the read to end, so closing the form mid-read is orderly, if not instant.

The merge has to respect what happened in the meantime. While the read runs, poll() may already apply newer events to devices_. That is why takeLatestRows takes a read row only where it is newer than what is shown. In readRegisterAgain the freshly read register carries no history rows. Before replacing devices_ I merge the shown devices into it, so a register change does not wipe the states already in the picture. If readRegisterAgain runs while the background read is still pending, the later merge still lands on the new devices_ by key, which seems right, though I should check how takeLatestRows matches devices. On failure take() throws DbError. I then drop the reading and put a status message saying the picture shows the register's states, with the error text. sayHowMany adds "正在读取各设备的最新状态…" while latest_ is held and otherwise gives the plain count. Calling it from both the register refresh and the merge keeps the message honest.

Other pieces have to change too. The header declares latest_, latestTimer_, takeLatestRowsWhenRead and sayHowMany. It also exposes latestRowsRead() so tests can wait for the second stage. The data side replaces devicesStatement and its server helpers with readTunnelDevices(db, withLatestRows). pbTunnel needs a refresh() that redraws without a layout change.

A test should open the view against a database with history rows and check the stages. First, the devices appear with register states and latestRowsRead() is false. Once it becomes true, the latest states and alerts are shown. A state event applied before the background result arrives must not be overwritten by the older row. A register change during the read must keep states already shown. A failing background read should leave the register states and the error message in lStatus.